Two preferences don't survive a restart. Showing timecode and the number of undo levels both work during a session. After the program is closed and opened again, they are back to their old values on Linux. Older settings files also pick up another repeated general section each time preferences are saved.

A separate problem affects the default render output folder. If it is typed as a relative path, output goes into whatever directory the program was started from. A relative folder should instead sit beside the open project, or beside the usual default location when no project is open.

Today the time display and undo levels are stored under keys in a lower-case "general" group. The INI backend writes any group called general, in any letter case, as the special section [%General], and reads it back as "General". Keys are case-sensitive on Linux, so after a restart a lookup of "general/showTimecode" finds nothing and the default comes back. Within one process the values look fine because QSettings answers from its cache. That is why the existing tests, which never reread the file, cannot see the loss. Each save also appends a fresh [%General] section instead of updating the one already there.

The fix I want is to spell those keys "General/showTimecode" and "General/undoLevels". That is the only spelling that round-trips. It also lets files written by earlier versions give back their values, with the later of two duplicate sections winning, and a save should collapse the file to a single [%General]. MainWindow::showProjectSettings currently writes the timecode flag with its own literal key. I don't want that literal to drift again, so the write belongs in Preferences as a small static saveShowTimecode that uses the same constant. The project-commands test that reads the raw key then has to go through Preferences::load after a reread.

The tests need a way to simulate a restart. I'll rely on qv::test::rereadSettingsFromDisk and call it after stores and saves in the preference record tests. The apply test should drop the MainWindow, reread, build a new one, and check that showTimecode is off. It should also check that making 20 folders leaves the project history capped near the stored undo level (at most 6 labels for 5 levels). Another record test writes a file with two [%General] sections and one [appearance] section. It checks that the last section's values load, and that each save, including saveShowTimecode, leaves exactly one [%General].

For the output folder, RenderQueue::Private::defaultOutputFolder returns the stored folder whenever it is non-empty. A relative string therefore resolves against the working directory. I'd rather not rewrite the user's input to an absolute path when preferences are applied. That would freeze it to whichever project happened to be open. Keeping the text as typed lets it follow the project that is open. Resolution belongs in the queue instead. First compute where an empty setting would put output: the project's folder, or else the Movies location, or else home. Then join the relative folder onto that and run it through QDir::cleanPath. This way "./renders/" and "../renders" both normalise properly.

A queue test should cover four cases: a plain relative path with spaces, a "./" prefix with a trailing slash, a "../" path, and a relative path with no project falling back to Movies. Each case should check defaultOutputFolder and that the resolved output path starts with that folder. A dialog-level test should type "relative/out dir" after the project is saved under a projects folder. It should confirm the stored value is unchanged text and that the queued item's output lands in projects/relative/out dir.